After a retrieval from the printer, the dialog path reads the fetched image files off disk a second time after the dialog has closed. If another running copy retrieves into the same folder in between, we decode that copy's files instead of our own. The images we fetched should be what we decode and warn about.

Today decodeRetrievedImages takes the program directory and reads the all-image and network-image files itself, after retrieval has finished and the folder has been released. The CLI fetch command also re-reads from disk: it rewrites the args into a decode-nvram run pointing at the file paths. So the images in memory at fetch time are thrown away. Another instance can overwrite the files in the gap, and the wrong images get decoded. I want to read both files once, while we still hold the folder, and carry that result through. For the dialog, decodeRetrievedImages then takes the read result and keeps reporting each read or decode failure as a message. For the CLI, a both-or-error form feeds decodeAndShow directly. retrieveImages needs to return the images, and probably the dialog's retrieval call needs the same.

The test should model the race. Inside the dialog callback, after the typed address and password are submitted and retrieval is done, it overwrites both files with junk: 1758 bytes of 0x7f and "short". Then it asserts that the decoded model and the warnings still come from the originally written images.